When the milter runs with syslog on, the log says when it starts but never says which socket it is serving. It also says nothing when it stops, so an operator reading the log cannot tell a clean shutdown by SIGTERM or SIGHUP from a crash. The start should also name the socket. A stop should be logged with the signal that caused it, and the process should still exit normally with status 0.

At the moment the reload thread is created with every signal blocked and waits only on the reload set for SIGUSR1. SIGHUP, SIGINT and SIGTERM are left entirely to libmilter's own signal thread, which smfi_main starts later. That thread ends the filter without leaving anything in our log. I could log after smfi_main returns, but by then the signal is gone. So the reload thread also waits on the three termination signals. Because it was created earlier, it probably sees the signal before libmilter's thread does. It records the signal, logs "stopping on SIG…" using sigabbrev_np, narrows its wait set back to SIGUSR1, and re-raises the signal with kill so libmilter stops exactly as it did before. The recorded value is exposed as stop_signal(). If it is still 0 after smfi_main returns, some other kind of stop happened, and main logs a plain "stopping" line so every stop is recorded. The "listening on" line belongs next to the startup line.

The startup test currently expects exactly one captured line. It now has to expect two, with the second being "listening on" plus the socket spec. A new test sends each of SIGTERM and SIGHUP. It checks that the next syslog line names that signal and carries the process's pid, and that the process then exits normally with status 0. That last check proves that re-raising the signal hands the stop to libmilter unchanged.